The vector kernel's periodic-run fast path is slower than it should be. Even once a run is established, each block checks the text against itself shifted by the period, and that check waits on the previous block's result, so consecutive blocks cannot overlap. It should reach full throughput with identical output. Tests and the fuzzer also need a way to run the vector kernels on very short texts, which today always take the scalar path.

Inside the run loop, every W-wide block computes need = i + W - 1 + p. When need - ver == W, it compares t + ver against t + ver - q and, if the mask is full, sets ver = need. Because the next block's load address comes from ver, and ver comes from the previous compare, every step is chained through a load, compare and movemask. I will add a tight inner loop that starts only when !broken and ver == i + p - 1. It loads at j = i + p - 1, which depends only on i, so successive blocks can pipeline. The bounds still hold: j - q stays at or above the run's first match x, and j + W = i + W - 1 + p ≤ n. On a mismatch, ver = j + ctz(~m) and broken is set. If the loop runs to the end, ver becomes i + p - 1 for the outer checks. Tile stores keep the fixed/same shortcut and the off wraparound. Any other alignment still goes through extend_run.

Tiny texts never reach this code because short_search diverts n < 64, so I will make that cutoff a tuning value. The parallel tests and a fuzzer knob can then set it to 0 and check every kernel against the reference map at every chunk boundary.